The process-id helper is buried in a file-permissions header, defined separately for Windows and POSIX. Tests that need the current process id, such as the run-lock holder check, call getpid directly, which fails to build on Windows. One shared, portable way to get the id is wanted.

This header defines an inline ProcessId() twice, once in each platform branch. The Windows branch returns GetCurrentProcessId(), and the POSIX branch casts ::getpid() to unsigned long. Because it sits among the owner-only permission and umask helpers, any code that only wants the id has to pull in all of that, so the run-lock test writes std::to_string(::getpid()) instead. That call doesn't exist on Windows. I'll move ProcessId into its own small header, support/ProcessId.h, and have this file include it, so existing callers here keep working unchanged. Keeping both implementations in two places would only invite drift.

Anything else that uses ProcessId through this header still resolves through the include. The new header has to keep the same name, namespace and unsigned long return type, or callers will break. I haven't confirmed the namespace yet, so I'll check it. The RunLock test should then compare second.holder against std::to_string(ProcessId()), which pins down that the lock file records exactly the id this helper reports. While I'm in the tests, I'll also convert paths with Utf8FromPath and PathFromUtf8 so the Chinese file names work on Windows.